The screen members in ScreenSet carry names copied from their layout resource tags, such as orders1, orders1Ss5, orders1Ss5a, orders1Ss5c and orders1Ss6a. Code that reads these members says nothing about which panel it is using. Someone reading OrdersLockPanel or OrdersUnitPicker has to look up the declaration to learn that orders1Ss5c is the move-to panel. The members should have names that describe what each panel does, and every use in the orders panels should follow. Behaviour must not change at all.

Right now the orders-lock code reaches its sibling screens through tag-derived members on g_screens. OnOpen reads g_screens.orders1.unitListBox to get the selected unit. The checkbox with id 184 opens orders1Ss5c. The grid fallback hands orders1Ss5a's hostControl to OnUnitCommandGrid. MoveToPanel links its host to orders1Ss5.subParent, and OrdersUnitPicker opens orders1Ss6a. None of these names tells me what the screen is. That is the whole problem: readability, not behaviour.

ScreenSet is being renamed to descriptive member names, each with the resource tag kept in a trailing comment. The map editor and diplomacy members get the same treatment, and the other orders files now use ordersScreen, unitOrders, missionPanel and so on. This file has to follow, or it stops compiling. The mapping is: orders1 becomes ordersScreen, orders1Ss5 becomes ordersLock, orders1Ss5a becomes ordersLockSub, orders1Ss5c becomes moveToPanel, and orders1Ss6a becomes ordersOdds. These match the class names here (OrdersLockPanel, OrdersLockSubPanel, MoveToPanel), so the new names follow the type rather than the tag.

Renaming the members is better than adding accessor helpers or aliases. It leaves one name per screen and keeps the tag visible where the member is declared. This is a pure rename, so the things to keep are exact: each call site still points at the same object, the same Show arguments, the same id 184 check, and the same hostLink and subParent pointer. Any use of an old name left elsewhere in the project will fail to compile, so the compiler catches misses. A test only needs to confirm that opening the lock panel still picks up the unit selected in the orders screen's list, and that ticking 184 still shows the move-to panel.